Today a connection to an RDP server has no bound on how long it may take. If a peer accepts the TCP connection and then says nothing, or stalls partway through the TLS handshake, the client waits indefinitely and no disconnect is ever reported. Such a connection should give up at a fixed bound and report that it timed out. We also want a "probe only" mode, set through ProbeOnly on the control. It finds out whether a host answers as an RDP server, reports connected, loads no channels and then ends by itself. Finally, login completion should be reported exactly once, whichever logon signal arrives first.

Right now `run()` calls `freerdp_connect` and waits until it returns. Nothing limits how long that takes. The tests simulate two ways a server can stall: a peer that accepts and stays silent, and one that answers the X.224 request by choosing TLS and then goes quiet. In both, FreeRDP's reads wait for data and never notice `freerdp_abort_connect`, so the session never reaches `eventLoop` or a disconnect. The plan is to wrap the connect in a `Deadline` whose length is `connectBound()` (tests shorten it through an environment variable). On expiry, `expireConnect` sets `connectTimedOut_`, aborts the connect, and calls `shutdown` on every read socket from `freerdp_get_fds` so that blocked reads return. It then signals `wakeEvent_`. I use `shutdown` rather than `close` because the descriptor must stay owned by FreeRDP; otherwise its number could be reused while FreeRDP still holds it. `facts.linkTimedOut` carries the timeout into the disconnect reasoning, and the test expects reason 264.

There is a race: the deadline can fire just as the connection succeeds. So `reportConnected` calls `connectDeadline_->met()` first. Once `met()` returns, any expiry that already started has finished, and `connectTimedOut_` can be trusted. If the timeout won, we report failure instead of emitting `connected()`. `expireConnect` does nothing while `closing_` is set, so an explicit close is not mistaken for a timeout.

For the probe, the earliest point that proves an RDP server is there is certificate verification at the end of TLS. I switch from `VerifyCertificateEx` and `VerifyChangedCertificateEx` to `VerifyX509Certificate`, which is one callback with a different signature. I also turn on `FreeRDP_ExternalCertificateManagement` so our callback alone decides, and FreeRDP writes no known-hosts store. For a probe, the callback calls `reportConnected` and returns 0, which rejects the certificate and ends the connect with nothing further. A normal session still returns 2 and accepts for this session only. Without TLS the probe ends up in `onPostConnect`, which now also goes through `reportConnected`, and there `close()` ends the probe. The header comment describes both cases. `onPreConnect` returns early for a probe so that `freerdp_client_load_addins` never runs and no channel is joined.

Logon detection changes in two places. The blanket static addin provider registration is replaced by `routeFreeRdpLog()` and `registerLogonWatchingProvider(FreeRdpSession::onUserLoggedOn)`. That provider probably wraps the static entries so the device channel's "user logged on" can be seen; I still need to check its details. `onSaveSessionInfo` and `onUserLoggedOn` now both funnel into `reportLogin`, which uses the atomic `loginReported_.exchange(true)`. Both can fire, possibly on different threads, but `loginComplete()` is emitted only once. The order-of-events assertion in the existing demo-server test has to move after the server logs the login line, by which point both signals have arrived.

`probe_` is copied from the config after the context is created. The header gains the new atomics, the `Deadline*` owned by the session thread, and the new private methods. `freerdp/addin.h` is no longer needed, but `sys/socket.h` is.

Tests should check the following. Against both stalling peer kinds, a probe and a full session each end at the bound with reason 264. Against the demo server, a probe emits exactly connecting, connected and disconnected with reason 1, leaves no `FreeRdpSession` child behind, and never reaches login or any channel. The normal login still reports `OnLoginComplete` just once.